The image fetcher's own HTTP reader is looser than HTTP about how a reply is framed. It should accept a Content-Length that is repeated with the same value. It should reject lengths that disagree, that carry a sign, or that are given as a list. Chunk sizes with a "0x" prefix or a sign should be refused, while a space before a chunk extension should be allowed. "Chunked" should be matched in any letter case. Any transfer coding other than plain chunked, including codings split across several header lines, should fail with an error that names the codings. A status code with a sign should be rejected. Where the reader and a proxy or server disagree on framing, the image comes out wrong.

Today the reader keeps a single flag, m_chunked, for Transfer-Encoding and one m_contentLength for the length. A single flag cannot tell "gzip, chunked" from "chunked". It also cannot follow codings spread over two header lines, as in a gzip line followed by a chunked line. So I am replacing the flag with m_codings, a QList of the codings in order and in lower case. The list is built by appending each header line's comma-separated items. After that, "Chunked" in capitals matches, and any list that is not exactly one "chunked" is refused with "transfer coding it cannot read:" followed by the codings joined by ", ". Both the single-line gzip case and the two-line gzip case should produce the message "gzip, chunked". A lone unknown coding such as "notchunked" should name only itself. That also means "notchunked" must not be taken as chunked through a substring match.

The number parsing needs its own care. A length or chunk size should be digits only (hex digits for a chunk). I think the current code probably uses something like toLongLong, which lets through a leading sign and, with base 0, a "0x" prefix; that needs a look. So I plan a strict digit check. For Content-Length, a repeated header with the same value is fine and should still give "hello". A second header with a different value, a signed value, or a "5, 5" list fails with "not an http reply (its length)". Accepting the list when every item agrees would also be defensible, but refusing it is simpler and matches the test I am writing. Chunk sizes with a sign or a prefix fail with "not an http reply (a chunk's size)". Whitespace before ";ext" is permitted, so I trim the size before the semicolon and do not require it to end right at the digits.

The status code goes through the same strict digit check, so "+200" is rejected with the plain "not an http reply" error. The header file also needs QList included for the new member.

The test goes into the existing RepliesAreReadTheWayHttpFramesThem table. Each case is a path, a canned raw reply, the expected body, and the expected error text. That pins down both the accepted edge cases (duplicate equal lengths, a spaced chunk extension, capital "Chunked") and the exact wording of each refusal.